Several gaps in the Win32-on-Qt window layer show up in real use. Window scroll bars are drawn only roughly: the horizontal bar has no thumb, neither bar reacts to the mouse, and changing the scroll info does not repaint them. The program's own cursors from its resources come out as the plain arrow. Two top-level windows can keep taking activation from each other without end. A modal loop also cannot see the messages it reads, as a GetMessage loop would. Scroll bars should work, custom cursors should show, activation should settle, and modal loops should be able to filter what they read.

Today `AfxPumpMessage` runs the thread hooks and then goes straight into `PreTranslateMessage` (or `WalkPreTranslateTree` when there is no thread), the timer procedure and `SendMessage`. A modal loop that is running has no say in any of this. Its only way to take part is the `keepGoing` condition, which is asked between event-loop passes. Menu tracking and the toolkit's drag and button loops need what a real GetMessage loop gives them: a look at each message first, and a fresh check of the condition as soon as that message is handled. I will move the dispatch tail into a static `dispatchQueued`. In `AfxPumpMessage`, after the hooks and the `AfxRec` check, I will offer the message to `AfxModalLoopFilter`. If the filter does not take it, I dispatch it and then call `AfxModalLoopMessageDone` so the innermost loop asks its condition again. The filter's declarations in the internal header describe it as running after the hooks and before PreTranslateMessage, and that is the order I keep. `dispatchQueued` checks `AfxRec(msg.hwnd)` again on entry, because a filter can destroy the target window.

The activation loop happens because `QEvent::WindowActivate` calls `SetActiveWindow`, and that function calls `activateWindow()` on the widget. So a report of an activation Qt has already made produces a new request to Qt. With two windows and reports that arrive late, each one answers the other forever. I will split the body into `afxActivate(hWnd, tellQt)`. The public `SetActiveWindow` passes true. The Qt event path passes false, so the Win32 side still sends WM_NCACTIVATE and WM_ACTIVATE but does not ask Qt again. I considered having the event handler compare against `g_active`, but it already does that. The report can be stale, and that check does not catch it.

For cursors, `LoadCursor` currently throws away `hInstance`, and `CWinApp::LoadCursor` returns the arrow. A non-null instance will now go to the resource loader in Icons.cpp. `SetCursor` will ask `AfxQCursorOf` for the handle's own `QCursor` and fall back to `shapeOf` for system ids. This works because system cursors are their ids as handles, so they cannot be mistaken for resource handles. The WinApp side also needs changes: `LoadCursor`, `LoadIcon` and `LoadStandardIcon` must pass the resource handle through, or nullptr for the standard ones.

The scroll-bar painting in `drawNonClient` is a flat sketch. The horizontal bar has no thumb and the geometry is written out twice. I will move drawing and tracking into ScrollBars.cpp so both use one layout. `drawNonClient` will just call `AfxDrawWindowScrollBars`. `DefWindowProc` already returns HTVSCROLL and HTHSCROLL from hit-testing, so WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with those codes will start `AfxTrackWindowScrollBar`, which probably runs one of the new filtered modal loops until the button is released. The new case returns 0 for the other hit codes too. I still need to check that nothing expected something else there. `SetScrollInfo` will call `update()` on the widget when `bRedraw` is set. Calling it before the fields are written is fine because the paint is only scheduled. The comment on this section also has to stop saying the bars are not drawn.

Edge cases I need to handle. A filter that handles a message must still lead to a condition check. A filter that pumps messages itself must not re-enter, which is what the busy flag on the loop is for. Once the innermost loop's condition is false, messages still pending should go to the enclosing loop. WM_QUIT must end every loop and make `AfxRunModalLoop` return FALSE. WM_TIMER messages with a TIMERPROC in lParam must still call the procedure after the filter has passed them on.

Tests should check the following. A loop whose condition turns false after a single message ends without waiting for another event. A filter that returns TRUE stops the message from reaching the window. Two top-level windows activated one after the other settle with one active window. Pressing on a vertical bar's arrow sends WM_VSCROLL and moves the thumb. `LoadCursor` with the resource handle gives back a handle that `SetCursor` turns into that cursor rather than the arrow.